The label on the panes' tool bar that shows the current pane number belongs to the browser's general outlet state, while the pane bookkeeping lives in the web panes object. The label and the code that writes to it should belong to the web panes, so that everything about panes stays together and the browser state stops collecting unrelated views.

Today the browser state struct holds currentBrowserIdLabel next to unrelated outlets like searchButton and the halo menus. The outlet table binds "currentBrowserIdLabel" into that struct. The host adapter's showCurrentPaneNumber reaches into m_c.browser, checks the label, and sets its text from webPanes().currentPaneNumber(). So the pane number lives in WebPanes, but the label that displays it is owned and written elsewhere. I want WebPanes to own the label itself through a small Views struct, like paneLayout, urlBar and findOnPage already do with their outletsForBinding() accessors. That keeps to the pattern the outlet table already follows, and it is better than a one-off setter.

WebPanes then gets a showCurrentPaneNumber that formats m_currentPane with "%d". It keeps the null check, because the interface definition may not have filled the outlet. The adapter forwards to it, the field leaves the browser state, and the outlet table binds to webPanes().outletsForBinding().currentBrowserIdLabel. The header also needs a forward declaration of platform::Label. A test should check two things: after the outlet is bound, changing the current pane and calling the method updates the label text, and with no label bound the call does nothing.